The wall-layout code names its limits inconsistently. Constants such as kMaxAcross, kMaxDisplays, kMinLineAddress and kEditorsPerRow use a k-prefix style that the rest of the project does not follow, and the names do not say what they count: modules, line addresses or line editors. Separately, there are several private "TwoDigits" helpers that each zero-pad a number in their own way. I want clearer, consistently styled names for these limits and a single shared way to zero-pad numbers. Nothing a user sees should change: addresses, tab order, keyboard navigation and the bank info text must stay exactly as they are.

In this file, CycleLineAddress treats -1 as 0, steps by one, and wraps between kMinLineAddress and kMaxLineAddress. EditorTabOrder computes (n / 10) * kEditorsPerRow + n % 10 + 1, and NavigateDecision moves focus by plus or minus kEditorsPerRow for Down and Up. AddressPreviewRows formats addresses through a local anonymous-namespace TwoDigits, which only forwards to IntToZeroPadded(address, 2). The header is getting descriptive names for these constants: the display limits say they count modules, and the address and editor ones say they concern line addresses and line editors. Every use here has to follow, or the file stops compiling.

For the formatting, the local wrapper adds nothing, so I'll drop it and call IntToZeroPadded(x, 2) directly at the three places that use it. I could keep a project-wide TwoDigits instead, but the bank-info code has its own TwoDigits that quietly applies v % 100 before formatting. Two helpers with the same name and different behaviour are exactly the confusion I want to remove. In that file the modulo belongs at the call site, written as d.year % 100. I still need to check how IntToZeroPadded handles values wider than two digits. It probably does not truncate, which is why the year needs the explicit modulo. In this file the addresses stay within the line-address range, whose upper bound is 40, so padding to two digits is enough.

Edge cases to keep intact: an address of -1 still counts up to the first address, and stepping down from it still wraps to the last. The wrap in both directions must use the renamed first and last bounds with the same comparisons. The -1 placeholder paths ("__" and "__      ") and the blink handling in the preview must not change. The form code also reads the editor constants for max length, tab order and the tab-chain loop, so it has to be renamed in step. Any other user of the old names still needs a search.

Tests should show that the output is unchanged. CycleLineAddress should wrap 40 up to 1 and 1 down to 40, and -1 incremented should give 1. Preview rows should show single-digit addresses zero-padded, for example "07". EditorTabOrder should give the same values for a few cells, and Up and Down should move by six. BankInfoText should still print a two-digit year.